The selection tests for averaging, refining, check views and outside sets are long and repetitive. Every case builds its own vectors, repeats the same using-declarations and spells out quality 99.0 by hand. The outside-set classification (ClassifyOutside) has no test at all here, although its results, the marks it leaves on measurements and its refusals all matter to callers. I want the file rewritten around compact shared helpers so each behaviour is pinned in a few readable lines, and the classification covered as well: its counts, its inclusive limit, the cases with no live view and too-short sets, and the marks it leaves.

Today the file has seven tests. The file builds its vectors by hand from `Measurement`, `OnAxis(range, quality)` or a `CheckViews` helper, imports constants one by one with using-declarations, and compares against literal 99.0 for a live measurement. The coverage is sound: means and RMS spreads, in-place conversion from degrees, targets with no live view marked 1.0 and counted, the tie-breaking refine at `kRefineSpread`, the `AcceptFCKView` failure count, the angle proposals and the refusals. But the same setup appears three or four times. `ClassifyOutside`, which averages and refines two sets and decides on the second, is not exercised anywhere in this file.

I plan to make `OnAxis` take a list of ranges and return the whole set. Along the zero direction Z equals range, so any layout becomes one line. I also want to lean on the shared test support for `kLive` and `Count`, and pull both namespaces in wholesale. The averaging and refining cases then fit in one test. I reuse the view vector, drop one target's only live view to check the count of 1 and the 1.0 mark, and check the -1 refusals for zero views and zero targets. After that I switch to the exact 8 ± 2^-20 layout so the tie and the limit stay bit-exact. The three `AcceptFCKView` tests merge in the same way. The angle table gains views 9 and 10 with -999 expected, and I now pass a real `lower` pointer preset to the opposite of what a proposal writes. That also pins that `lower` is left untouched when no proposal is made.

For `ClassifyOutside` I want one fixture that makes the spread easy to reason about. Two targets over three views, target 0 at 7 m, target 1 reading -x, +x and a 1e-3 outlier. Refining drops the outlier and leaves a spread of exactly x around a mean of 0. With x equal to `kRejectSpread` the result must be 0, because the limit is inclusive. At 2e-5 it must be 11 per scattered target, and 22 when target 0 is scattered the same way. A lambda calls the method with a fixed first set and checks the marks on the second set's outlier. It should stay at `kLive` when the result is 1, which is the no-live-view count returned before any refining, and be 60 otherwise.

The edge cases matter most here. Only the second set decides the result, yet the first set's averages are also written: `avg[1].Range` must be 0 for the first set's target 1. A first set with no live view of a target, or one too short for a single view, must not change the result. It only leaves its averages marked 1.0, and its measurements end up at 60. A second set too short for one view must return -1 before anything is written, so a 50.0 quality stays 50.0.

The `SpreadBeyond` test, with its non-finite cases, leaves this file. The inclusive boundary is still pinned through both refine limits. Whether NaN and negative infinity are covered elsewhere still needs a look before I rely on that.

Tolerances stay justified in comments. 1e-12 m for lengths sits far above the rounding of 10 m coordinates and far below micrometre spreads, and 1e-9 degrees for angles holds after the 12.5-degrees-per-metre scaling. The sibling elevation-band tests get the same compaction, so the support header has to provide the gtest include and the shared helpers for both files.